The widget sources don't follow the project's formatting style for brace initializer lists. Constructs like Private{fixToMiddle} lack the spaces inside the braces that the configured style expects. Bring these constructors in line so formatter checks pass and future diffs stay free of whitespace noise.

The two WID_DoubleValidator constructors build their pimpl with std::make_unique<Private>(Private{fixToMiddle}). It works, but the braced aggregate initializer has no spaces inside the braces. The project's formatting rules probably want a space before the opening brace and inside both ends, as a formatter configured with spaced braced lists would produce. This is purely cosmetic. Behaviour, the constructor signatures, the base-class initialization and the setObjectName call all stay the same.

I could rewrite the initialization, for example by giving Private a constructor or dropping the temporary. That would mix a semantic change into a style pass, so I only adjust whitespace. The same rule applies elsewhere: WID_CollapseButton gets the same spacing, and its empty body collapses to { }, which suggests a formatter run across the widget sources. No test is needed beyond a successful build and a clean formatter check.